The chart code still uses the T-prefixed type names inherited from its Pascal-style origins: TChartSeries, TChartPoint, TBarSeries, TAreaSeries, TSeriesKind, TChartFont and so on. This clashes with the naming used elsewhere in the project and makes the chart API read like a foreign library. The chart types should have plain names, such as ChartSeries, ChartPoint, BarSeries and SeriesKind, everywhere they are declared and used, including the cartesian layout code. Nothing a chart draws should change. Bars, horizontal bars, lines, areas, marks, labels and paging must lay out exactly as they do now.

The cartesian layout builder refers to the series model through its T-prefixed names throughout. isBar compares TChartSeries::kind() against TSeriesKind::Bar and HorizBar. Extent keeps a pointer to a marked TChartSeries. positionOf, valueOf and positionLabel take TChartPoint, and measure takes a vector of TChartSeries pointers. addBars takes a TBarSeries, addLine tests for TSeriesKind::Area and casts to TAreaSeries, and addText takes a TChartFont. The public free function shownPoints returns a vector of TChartPoint. None of this logic is wrong. The names are the problem: the model header is dropping the prefix on its enums, structs and series classes, so this file has to follow or it stops compiling.

I am choosing a straight rename over keeping type aliases such as TChartSeries for ChartSeries. Aliases would get the build through with less churn. They would also leave two spellings for every type, and the old ones would keep spreading in new code. The setup code for the paged and maker charts and the pie layout are being moved to the new names at the same time. A clean switch keeps the codebase consistent, and the compiler finds any use I miss.

Within this file the change touches types only. The casts still depend on kind(): isBar guards every cast to BarSeries, and the cast to AreaSeries sits behind the SeriesKind::Area check. The enumerator stays HorizBar even though the horizontal bar class becomes HorizontalBarSeries, so I have to write SeriesKind::HorizBar here and not invent a new enumerator. The members this file reads (UseYOrigin, YOrigin, MultiBar, BarWidthPercent, DrawArea, Marks.Visible, Marks.Font, SeriesColor) keep their spelling. A few fields elsewhere are changing case, such as the DateTime flag on the value list, the legend style and the 3D view options, but this builder does not read them, so those changes do not reach it.

One possible snag is the anonymous-namespace positionOf(const Extent&, const ChartPoint&) next to the protected virtual ChartSeries::positionOf. They live in different scopes and take different arguments, so the rename does not make them clash. They already coexist under the old names.

shownPoints is outside the anonymous namespace, so its declaration in the layout header has to change in step. So does every caller that stores its result, which probably includes the pie and legend code. Any other file that names the old types needs the same treatment: windows that call addSeries<...>, anything that switches on the kind, and anything that builds a font for text. A project-wide search for the old names once the build is green tells me whether anything still refers to them, in comments as well as code.

There is no behavioural change to test, so the test should pin down that nothing moved. The existing layout checks for the paged chart in bar, ribbon and area modes, and for the horizontal maker bars with marks, should produce the same rectangles, ribbons, marks and labels as before. Slot width, the side-by-side share, mark headroom and positions taken from labels must all come out identical. The test sources themselves need the new names, which also confirms that the public surface compiles as users will write it.